Every CScratchValue pays for storage it almost never uses. Each one embeds its own QxVariant and std::wstring for the rare nested case, so these are built and torn down on every use even when the thread's shared slot is free. The shared slots also sit in a function-local thread_local, which adds an initialisation check on each access. The class is used per value on a hot path, so this overhead adds up. I want a scratch value to cost little more than a pointer in the common case. Nested use, kinds outside the table and the reset of the value afterwards must keep working as they do now.

Today the constructor asks SlotFor for the thread's slot for the kind. SlotFor returns an element of a function-local thread_local array sized ItemType_integer + 1, or nullptr for a kind outside that range. If the slot exists and is not busy, it is marked busy and m_value points into it. Otherwise m_value points at m_own, a QxVariant held inside the object, and Text writes into m_ownText. The destructor sets the value invalid, clears m_bNil and frees the slot if it holds one.

The cost comes from two places. First, m_own and m_ownText are full members, so every CScratchValue constructs and destroys a variant and a string even though the fallback is only for nested or out-of-range use. Second, Slot has non-trivial members. That means the function-local thread_local array needs a guarded initialisation check on every call. Keeping the fallback inline and only trimming it would not help, because its construction cost is the whole problem.

My plan is to reduce the object to a single Slot pointer. The fast path reads a thread_local plain pointer to a table of slots. A pointer is zero-initialised and needs no guard, so each value costs one thread-local access. If the table exists, the kind is in range and that slot is free, the slot is leased inline. Every other case goes to an out-of-line LeaseSlowly. That covers a null table, a kind outside the range and a slot that is already busy. The fallback becomes a heap-allocated Slot marked nested, which the destructor deletes rather than un-busying. Get and Text then always go through m_slot, so the branches on m_slot and the separate own-text buffer disappear. The reset in the destructor still applies to both kinds of slot.

Beyond this header, LeaseSlowly and the definition of t_table have to go in the source file. LeaseSlowly probably has to create the table on a thread's first use and then lease from it, rather than falling back to a nested slot every time. Otherwise the fast path would never be taken. I also need to check what happens to the table when a thread exits. A raw pointer has no destructor, so something has to free it or the leak has to be accepted deliberately. The nested path now allocates, which is acceptable only because it is rare. I should confirm that no caller nests the same kind routinely.

Tests should pin down several behaviours. Two live scratch values of the same kind must return distinct variants. The first value must remain intact while the nested one is used and destroyed, and the shared slot must be reusable afterwards. A kind outside the table still has to work. After a lease ends, the variant must be invalid with m_bNil false. Text must return a string's own characters for string values and formatted text for other kinds, including nested ones. Running on a fresh thread would cover the first-use path.